WAVE recordings should be readable when they arrive as a stream, such as a pipe, and not only from a regular file. Right now the WAVE parser reads the source's size once, at the start, and checks every chunk against that figure. A stream's length is unknown until its end, so the walk goes wrong. The parser should handle a growing, read-once input and stop once it has what it needs.

Today Parse(ByteSource&) stores source.Size() in n before the RIFF header is read. It walks chunks while p + kChunkHeaderSize <= n and rejects a chunk whose stride is larger than n - body. For a stream whose end has not been read, Size() probably reports an unknown-size sentinel or a figure that only becomes final once the end is reached. A value cached at the start is wrong either way. So I drop n and ask source.Size() at every check: the loop condition, the stride bound and the first RIFF size test. That way the walk sees the size as soon as the stream learns it.

A stream's bytes come once and in order, so I must not read past what is needed. I end the loop when Streamed() is true and both fmtSeen and dataSeen are set. Skipping later trailing chunks is also correct for a stream. A seekable source keeps walking to the end as it does now, because Streamed() defaults to false. The other edge is a header Fetch that fails because the stream ended inside or just before a chunk header. Once the fetch fails I re-check p + kChunkHeaderSize against the now-known size and break instead of returning the failure. That matches the rule that fewer than 8 trailing bytes end the walk.

Tests should cover a streamed WAVE where data comes before trailing chunks, a stream that ends short of a header, and a regular file that still walks every chunk.